The dataset export tests still create and destroy the data module through free functions that work on process-wide state. Other suites now bind each test to its own run. This fixture should do the same, so that nothing leaks between tests.

The DatasetExportTest fixture currently calls data::CreateDataModule in SetUp and data::DestroyDataModule in TearDown. Those are global entry points, so the module and whatever the data layer keeps beside it live at process level rather than with the fixture. The DataTest base, the export bench and the fault test already move to owning a platform::TPlatformRun and a data::TDataRun. They create and destroy the data module through the run, and they route messages through the run's Sink. This fixture should match them.

I plan to declare platformRun_ before dataRun_ as members. Construction order then builds the platform run first, and destruction tears the data run down before it. SetUp and TearDown go through dataRun_.CreateDataModule and DestroyDataModule. TearDown still resets ex_ before destroying the module, because the exporter uses it. This fixture never installed a message sink, so I leave Sink unset. AppSettings is still filled in the usual way. It needs a look whether that state is now bound to the platform run. The existing export tests should pass unchanged and run independently of each other.